The enlarged preview window is created at startup but never reached from the main window. A right click (or the menu key) on the file list or the selection list opens nothing. Users want that context menu to offer a large preview of the first selected item in that list. The preview window's own list button should then act on the selection list. Its position should be remembered in the saved window bounds so it reopens where it was left.

Today TfrmMain owns the lists' popup menu PopUp1, and popUp1Tag_ records which list offered it: 1 for the file list, 2 for the selection list. The menu has no items, though, and neither list asks for it. The main window knows the options dialog through setOptionsDialog but has no handle on the TfrmPreview that main() builds. previewBounds_ exists, yet nothing reads or writes it on behalf of a window. I can wire the menu, the choice of list, the window geometry and the list button's put and remove actions straight into TfrmMain. The header already names one part per job (SelectionPanel, PreviewPane, RunController), so I'll follow that pattern with a PreviewLauncher part. It gets the browser, the selection panel and the texts. It reaches geometry only through three callbacks: a default rectangle from defaultPreviewGeometry, and a read and write of previewBounds_. It never touches TfrmMain's members directly.

TfrmMain keeps thin entry points: setPreviewWindow, popLargePreViewClick (which forwards popUp1Tag_), and an accessor for tests. setPreviewWindow also applies the texts and keeps them current on UiTexts::changed. Each list gains a menuRequested signal, and the menu pops only for the list whose tag matches. Order in the destructor matters. The launcher has to detach itself as the preview's host and go before the panels do. A test should pin down several things. Right-clicking each list opens the menu only when that list holds the tag. The action previews the first selected row. With no selection it does nothing. The geometry round-trips through previewBounds_.